The delta-method standard errors are checked against numerical differences of the whole run only for a few runs built on the mixed test form: the form equated to itself, mean/sigma and Haebara. A model that appears in the model table but not in that form, or that behaves differently under Stocking–Lord linking, could have wrong standard errors without any test failing. Every model in the table should get the same check, each in a run of its own. Separately, the rule for which item parameters are estimated should not be restated in each test.

Today `DeltaMethodMatchesDifferencesOfTheWholeRun` loops over three runs. For each one it computes the delta-method result. It then perturbs every estimated parameter of both forms by ±1e-6 and calls `irteq::run` twice per parameter to get a central-difference gradient of the flattened result. It builds g'Vg within each form's covariance block and compares the square root with `standard_errors_of(at, false)`, using a tolerance of 1e-5 + 1e-4 times the delta value. That is a strong end-to-end check, but everything it covers comes from `self_run` and `mixed_linked_run`. A model left out of the mixed form is never exercised. Neither is Stocking–Lord linking, and neither is a nonlinear scale conversion.

The gap matters because each model brings its own pieces. These are where its estimated parameters start, how its parameters move under the linear scale transformation, and its parameter derivatives. A slip in any one of them affects only that model. I want a loop over `item_model_table()` that builds a small run per model and applies exactly the same comparison. The gradient and variance code is already generic over the run and the covariances, so I lift the body into a helper. It takes the `RunInput` by value, because it mutates parameters in place and restores them, and it takes the `ParameterCovariances`. The old test then shrinks to building its three runs and calling the helper, and its checks and tolerance stay as they are.

For each model, form Y is that model's example items plus a three-parameter logistic item. The guessing item probably ensures there is a lower asymptote and enough items for the equating to be non-trivial. Form X is a copy with the last parameter of each item raised by 0.05, then put on another scale through `transform_items` with 1/1.2 and −0.3/1.2. The parameter shift matters because without it the linked forms would be identical and the equating would be close to the identity, which hides errors. The group-1 grid gets the same transformation. I link with Stocking–Lord over every item as a common item, because a characteristic-curve criterion draws on every item's derivatives. Mean/sigma probably leans on only some of the parameters. The scale table is made quadratic so that the scale conversion's derivative is tested and is not just a constant factor. Its bounds are widened, probably so they do not clip the converted scores. A SCOPED_TRACE with `facts.code` names the failing model.

One edge case is the covariance layout. The helper indexes gradient columns as form X first, then form Y, with `px = covariances.x->size` as the split. That relies on `item_blocks` laying parameters out in the same order as the loops over items and `first_estimated_parameter`. For models whose first estimated parameter is not index 1, this is exactly the ordering that has to agree, so the per-model test is also a check on it.

Several other tests still hold their own copy of the rule: a local `first_estimated` helper, or an inline `model == ItemModel::sn ? 0 : 1`. This includes the true-score gradient tests, the equipercentile-step tests, the perturbed mixed form, the conversion tests and the parameter-derivative test. Those copies would silently disagree if a model with a different convention were added. I replace them all with `first_estimated_parameter(item.model)` and include `models/item_model_facts.hpp` where it is needed, so the rule lives next to the model table. In the parameter-derivative test I also put the includes in order.

The new test should pin down that, for every model in the table, the delta-method standard errors of A, B and every equivalent match sqrt(g'Vg) from central differences within the existing tolerance. It should use a linked, genuinely different pair of forms and a nonlinear scale.